Several test helpers each carry their own copy of "open a TCP socket to 127.0.0.1 on a port, throw if nothing listens". The copies drift apart, with different error messages and checks. I want one shared way to connect to a local port, so tests behave and report failures consistently.

This test file's connect_local builds its own socket, fills a sockaddr_in for the loopback address and connects. On failure it throws a runtime_error saying "nothing listens on port N". Another test helper has a near-identical private connect_loopback whose message reads "cannot connect to port N". The peers library's TcpListener::connect_to_self carries a third copy. Unlike the other two, that copy checks fd.valid() after socket(). The duplication is the problem: neither test copy checks whether socket() itself failed, and their messages differ.

I'm moving the logic into the peers library as a public connect_loopback(int port) that returns an Fd. It keeps the validity check and reports "nothing listens on port N" through fail. connect_to_self then wraps it. connect_local shrinks to wrapping peers::connect_loopback in a TcpConnection, and the other helper's private copy goes away. Whatever exception type fail throws, callers that catch everything, such as splice_to_port, are unaffected. A test should pin down that connecting to refused_port() throws, and that connect_local to a live listener still yields a working connection.